Creating an analog point writes its default calibration inline, partly as raw bytes and with some values (binary minimum, decimal minimum) never set explicitly. Other code that needs the same defaults would have to copy this. I want one authoritative default analog calibration, byte-for-byte the same as today.

Today writeAnalog mixes the calibration into the record setup. It sets LowSetBinary and HighSetBinary before WritePlcAddress and sets the rest afterwards. It pokes 0x02 0x70 0xF0 straight into raw at Alarm::kDecPerCount. It never sets BinaryMin or DecimalMin, so it probably relies on the record starting zeroed. The comment describing the defaults sits only here, so any other place that turns a point into an analog would have to copy the numbers.

I'll move all of it into one header helper next to Alarm. The helper writes every calibration field explicitly, including the two zero minimums. It uses SetDecPerCount(159984), which is 0x0270F0, instead of raw byte writes. writeAnalog then calls it after WritePlcAddress. That reorders the two set-binary writes, so I still need to check that WritePlcAddress never touches offsets 57 and up. A test should build an analog point and compare its record image with the old output, checking the DecPerCount bytes 02 70 F0, AnalogFlags 1, and zero BinaryMin and DecimalMin.